The command-line tool's `play` command has three problems. It only speaks raw Windows-1252 bytes, so on a UTF-8 terminal accented names, words and questions come out garbled. Anyone using a UTF-8 terminal should be able to play with `play ... --utf8`, with the name and typed lines read as UTF-8 and the spoken lines written back as UTF-8.

Separately, every command ignores failed writes to stdout. A full disk or a file-size limit can leave output truncated while the tool still exits 0, or a signal can kill it half-way. A write failure should print one error line and exit with the failure code.

Right now `writeRaw` calls fwrite and fflush on stdout and throws away both results. `dump`, `check`, `stats`, `show`, `build -` and `dot` then return kOk no matter what happened. `play` writes through std::cout inside `tools::playInTerminal` and returns its code without ever checking the stream. A truncated outline or dump therefore looks like success to a script. Under a file-size limit on POSIX, SIGXFSZ simply terminates the process, so nothing gets reported at all.

For output, I'll make `writeRaw` return bool. It counts as a success only if fwrite wrote every byte and fflush returned 0. On failure it calls errorLine with "cannot write the output: " plus strerror, and it falls back to EIO when errno is still 0, so the message never reads "Success". I clear errno before the call for the same reason. Every caller turns a false into kFailed. `check` returns kFailed at once, since there is no point checking more files when their results cannot be printed. In main I ignore SIGXFSZ, guarded by `#ifdef SIGXFSZ` so platforms without it still build. That turns the limit into an ordinary write error with an error line, as the game reports it.

For `play`, I could wrap std::cout in a converting stream buffer. It is simpler to pass a `utf8` flag down to `playInTerminal` and do the conversion where lines are read and spoken. Input goes through `knowledge::utf8ToCp1252`, and a character the code page lacks becomes "?". Spoken lines go through `cp1252ToUtf8`, and the typed name is decoded before it is uppercased. The brain file stays Windows-1252. After `playInTerminal` returns, runPlay checks `!std::cout`. If the stream has failed it reports "cannot write the spoken lines" and returns kFailed. It skips this when the code is already kPlayFailed, so one failure does not produce two messages.

While I'm in the terminal play code, I'll tighten how lines are read. The reader drops every trailing CR, which covers CR LF and the CR CR LF left by a second conversion. A typed line now goes into the word box the way a paste would. Each character is uppercased by the code page's rule, a NUL adds nothing, and a CR inside the line becomes a blank rather than a second Enter. I'll set the box text in one step instead of typing key by key, because the conversation copies the whole box at every key, so typing costs time in the square of the line's length. Spoken lines have any CR or LF replaced by a blank, so a name containing line breaks still gives one output line per spoken line.

The help text needs `--utf8` in the `play` synopsis. The general paragraph should say `play` reads and writes UTF-8 with it. The `play` paragraph should describe the paste rule and the "?" substitution. The usage error becomes "play takes one FILE, an optional --name NAME and an optional --utf8".

Tests should pin these down. A CR inside a typed line must become a blank, trailing CRs must vanish and a NUL must drop out, with the saved records checked too. A name with line breaks must give exactly one line per spoken line. With `--utf8`, é and € must round-trip, a CJK character must become "?", and œ must uppercase to Œ, while the brain file still holds the Windows-1252 bytes. The same game without the flag must behave the same on raw bytes. The write-failure paths are harder to test in-process, and probably need a manual check with a full device or ulimit.